The UTF-8 decoder `next_code_point` is hard to read and hard to trust. It spreads the lead-byte ranges, sequence lengths, payload masks and minimum code points across an if/else chain. The same "skip one byte and return -1" exit is copied four times. I'd like the function restructured so that the decoding rules are easy to read and easy to check against the UTF-8 spec, with each rule stated in one place. Behaviour must not change: ASCII, valid multi-byte sequences and every class of invalid input must decode and advance exactly as they do today.

Right now `next_code_point` reads the first byte and sets `length`, an initial `c` and `least` in a chain of range checks: 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF. A byte of 0x80 or above that falls in none of these ranges is rejected. An ASCII byte falls through with length 1, skips the continuation loop and the overlong check, and is returned after advancing one byte. Every failure path does `text.remove_prefix(1); return -1;`. That exit is written out in four places: bad lead, short input, bad continuation byte, and out-of-range, surrogate or overlong result.

The per-lead facts are really data, so I'll move them into a small constexpr table of structs. Each entry holds low, high, length, payload mask and least value. A lookup over that table then replaces the branches. I prefer a table to simply reordering or tidying the if/else chain, because the values sit side by side and can be checked against the spec at a glance. The repeated exit becomes one local lambda, `invalid`, which returns `-1L` so its type matches the function's `long` result. ASCII gets its own early return and no longer rides through the generic path. The old code got away with that because `least` was 0 and the loop ran zero times, but an explicit branch is clearer.

I need to check the edge cases stay identical. 0x80–0xC1 and 0xF5–0xFF still find no table entry and are rejected. The table ranges don't overlap, so the lookup loop finding "last match" is fine. The length check still comes before any continuation byte is read, so `byte(i)` never reads out of bounds. The surrogate range 0xD800–0xDFFF, `kMaxCodePoint` and the per-length minimum are all still checked after assembly. On success the input advances by the full length; on any failure it advances by one byte. Nothing outside this function should need to change, since its signature and contract stay the same.

Tests should pin down the current behaviour around the refactor. That means ASCII, and the smallest and largest valid code points for 2, 3 and 4 bytes. It also means overlongs such as E0 80 80 and F0 80 80 80, the leads C0/C1 and F5 and above, a bare continuation byte, a surrogate encoded as ED A0 80, a value past the maximum from F4 90 80 80, and truncated sequences. For the failures, the tests should check that exactly one byte is consumed.